Boxes that a page hands to the record panel while it is being built never reach the panel, because the pages are built before the overlays. That blocks moving the font selector into the record panel. Boxes given early must end up in the panel once it exists, and the window tests must follow the new layout.

`TFormMain::SetRecordPanelBox` forwards straight to `_recordPanel->SetBox`. `_recordPanel` is only created in `CreateOverlays`, and the overlays have to come after the pages so they lie above them. A page that registers a box from its constructor, as the font selector now will, therefore hits a null panel. Creating the panel before the pages would break the stacking. So I keep the order and queue instead: a `QList<QPair<int, QWidget*>>` of pending kind/box pairs. `CreateOverlays` replays the queue into the new panel and then clears it. Once the panel exists, calls go straight through. The header needs `QList` and `QPair`.

The tests need updating. `kvrpFont` now has a box, so the "kind without a box shows nothing" check needs a kind that has none; 99 works. The resize test checks the colour and font selectors with `isHidden()`, which only reads the widget's own flag. With the selectors probably hidden through a container rather than directly, I check `isVisibleTo` the `PageDetail` page instead. That pins down visibility within the page even when the page is not the one on top.